The settings store keeps its own copy of facts that belong elsewhere: how many game modes there are, how many ranks a high-score table has, which switch options exist under which stored names, and what their defaults are. Each switch is read and written by a hand-written line, and the list of accepted keys is yet another copy. Adding or renaming an option, or changing a default, means editing several places that can silently drift apart. The store should take modes, ranks, switches and defaults from the one place that defines them. The stored file format must not change.

Today the store declares KModes as 5 and KRanks as 10 locally, keeps KOptionNames as the list of keys it accepts under "General", and in Load and Save spells out Modus and each of the seven switches one line at a time: Sound, AnzeigeBitmaps, Shade, Quick, Bubble, Animation, AltColor. The defaults are written inline too: Modus falls back to 1, and every switch falls back to false. So the set of options exists three times in this file (filter, read, write), and the number of modes and ranks duplicates what the mode and high-score code already know. The main window is also moving away from its own mode-name tables, so this is the right moment to make the store follow suit.

My plan is to drive everything from shared definitions. The switches come from a KSwitchOptions table, where each entry carries its StoredName and a pointer to the TOptions member it belongs to. Load and Save each loop over that table. IsStoredValue accepts Modus plus any StoredName from the table. Only Modus keeps a constant of its own here, KModus, because it is an integer and not a switch. Mode and rank bounds come from KModeCount and KScoreRanks, which means including Modes.h and UHilist.h. The range check on a high-score key's mode becomes FindMode(mode), which probably holds exactly for modes 1 through KModeCount. I need to confirm that so the filter accepts the same keys as before. ReadTables can return TSettingsStore::TTables, since Save already uses that name for the same shape.

For defaults I would rather not repeat the literals. I read them from a default-constructed TOptions. That keeps one truth, but it only matches today's behaviour if TOptions initialises Modus to 1 and every switch to false. I need to check the member initialisers before relying on this. If any differ, a missing key would load differently than it does now.

I considered a generic table that holds Modus as well. But Modus uses ReadIntegerDef and WriteInteger while the rest use the bool calls. A pointer-to-bool table covers the switches cleanly, and one extra line for Modus is simpler than a variant. A table local to this file would only recreate the duplication, because the main window already walks its own KOptionItems list of option members. The stored names belong next to the options themselves.

The comment I am removing said KOptionNames fixed the order of reading and writing. After the change, that order is Modus first and then the table order. KSwitchOptions must therefore list the switches as Sound, AnzeigeBitmaps, Shade, Quick, Bubble, Animation, AltColor, so the written file stays as it was. Shade has no menu item in KOptionItems but must still be in the switch table, or it would stop being stored and be filtered out on read. The "C" values in high-score entries and the rank-by-rank merge in Save stay as they are.

Tests should pin the round trip. Each switch should keep its key name and its order in the written file. Missing keys should give the defaults. Unknown modes and ranks beyond the last should still be ignored. I also want to widen the "words for switches" row of hostile_data: padded " TRUE ", "true", "on" and "False" should produce the expected Modus=1 Sound=1 AnzeigeBitmaps=0 Shade=0 Quick=1 Bubble=1 Animation=0 AltColor=1 summary. That way the table-driven reads are checked against every switch by name.